The web view's delegate is only asked about navigations of the page's main frame, so links followed inside a frame of the page go ahead unchecked. Addresses the engine cannot show itself, such as mail or other applications' schemes, can also be passed to the desktop to open. Every frame's navigation should go to the delegate for approval, and no page should ever hand an address to another program.

Today the page's acceptNavigationRequest returns true for any navigation that is not the main frame's. Only main-frame moves reach engineAllowsNavigation, and through it the WebViewDelegate's shouldStartLoadWithRequest. A frame inside the page can therefore go wherever it likes without asking. The header comment also promises this main-frame-only behaviour. I want every frame's request to go through the same question. A frame is as much the page as the page itself, so I will ignore the isMainFrame argument rather than build a separate per-frame hook. That changes what the engine interface means, not its signature. I still bump the factory iid so that an engine module built against the old meaning is not loaded. I also update the comments on engineAllowsNavigation and shouldStartLoadWithRequest.

Refusing in the delegate is not enough for schemes the engine cannot show. Those would probably go to the desktop's opener. So I set the engine's unknown-scheme policy to disallow them, which covers delegates that let everything through. The header should say that such addresses go nowhere. A test should tap links both in a subframe and in the main page, for outside schemes and for one refused local address. It should run once with a delegate that allows only http and once with one that allows all but that address. It should check that the delegate is asked about the refused address, that nothing reaches a stubbed desktop opener, and that both documents stay loaded.